The backup start page can be left in a broken state. Clicking Next twice before polkit answers asks for authorisation twice, and the next page can then open twice. Separately, after a V20 backup succeeds, a cancellation chosen at the reboot question should keep the window held until the daemon has cancelled, but the window is handed back anyway. Next should do nothing while an authorisation request is still waiting, and a cancellation made at the reboot question should keep its hold on the window.

Today `onSuccess` calls `onV20Success(report)` for non-immutable ends first and only then calls `m_pages->restoreNavigation()`. If the reboot question inside `onV20Success` leads to a cancellation that holds the window again, the later `restoreNavigation()` undoes that hold too early. So I hand navigation back first and then call `onV20Success`. The immutable backup branch keeps its order: show the result, restore navigation, return. I don't want to teach `restoreNavigation` to skip while a cancel is pending. Calling in the right order is simpler and keeps the meaning that the last caller decides.

For the double request, `requestAdminAuthority` and `requestCommonUserAuthority` currently send another polkit check on every click. I give `AuthorityUtils` a pending counter and an `isPending()` accessor. The counter is decremented before the answer is emitted, so a receiver that asks again from inside its slot is not blocked. The module gets `isAskingAuthority()`, which checks both helpers, and both request functions return early while either one waits. Only one request may run at a time, whichever kind it is. The restore module and the advanced page get the same guard, and the page stack refuses a duplicate push as a fallback. Tests should check that `isPending` stays true until the last answer arrives and is false when that answer is emitted. They should also check that a second click sends no second request, and that a cancellation at the reboot question leaves the window held.